Only the COCOA corpus type has a handler. Picking Fixed, Brown, LOB, Frown, COPC or ICAMET as the corpus type leaves that corpus's reference markup (IDs, line numbers, tags) in the text, so it turns up in word lists, indexes, collocations and concordances. Every analysis command should run on these types with the markup stripped out.

Right now CHandlers owns only a CCocoa. Its constructor registers it with Make(HandlerId::Cocoa, cocoa_), and Cocoa() is the only typed accessor. Handler classes for the other reference corpora probably exist already, as do their HandlerId values, though the constructor's only Make call names HandlerId::Cocoa. None of those handlers is ever built, so I expect Get() returns nothing for them and the markup goes through as plain words. The fix follows the Cocoa pattern exactly. In the header I forward-declare each class, add a unique_ptr member and add an accessor. The dispatch source includes the new headers and calls Make for each one. I am keeping typed members and not a generic container, because callers want the concrete types, and forward declarations keep the header light.

The test runs each type through every list command and every concordance variant. It checks that no markup fragment, such as "a01", "0010" or "quote", survives below the header, and that Wordlist gives exactly the expected words. It also covers Fixed's info range, which is set to 1..4 in the test.